Each story the service archives costs several flushes of the archive database: the rollback journal, its folder and the file itself. On a busy route this slows publishing. Where the database lies on a local disk, a story's rows should cost a single flush. When a pass is over, the database must be left exactly as other programs expect to find it: one file, in rollback-journal mode, with nothing lying beside it. A network share must keep today's behaviour. The archive tests must still hold once the store keeps a database open from one story to the next.

The store is about to change. A local database will stay open between stories in write-ahead-log mode, behind a shared connection. It is closed only when the service goes idle at the end of a pass, and the log then folds back into the file, which returns to journal mode delete. Several tests in this fixture assumed that every story opened and closed the database. `Seed` copies the master over `Database()` and runs SQL on it. If the store still holds the old file open, with a `-wal` beside it, that copy can mix with a stale log or connection. So `Seed` now calls `store.Idle()` before copying, as the service does between passes.

`TheDayFoldersAreMadeOnlyWhenTheRouteAsks` expects the Archive folder to hold nothing but `news.mdb`. While the connection is open in WAL mode, the log and shared-memory files probably sit next to it. So the test closes the publication and idles the store before it lists the folder. That also checks that idling clears them away.

The lock test needs the most care. It builds a second store, `impatient`, with a 50 ms wait. The fixture's own store may still hold the database after `Prepare`, so I close and idle it first, so that only one store has the file open. Then the other program has to come in later. Switching to WAL probably needs the file to itself. The store refuses to open when it finds the database kept in another mode by another program. So `DatabaseReader` must start holding only after `PrepareArchive` and `WriteStoryRow`, right before `StageRows`. The test still has to pin down what it did before: staging fails, one fatal is reported, and nothing is written or kept. It is renamed to say "another program", since what blocks the write lock is a holder, not a reader. A matching name change goes to the publication-level test. The flush count and the return to journal mode delete after a pass are checked in the traced run of the whole service.